Starting glyphscope with a picture file on the command line does nothing with that picture. A first start opens an empty window. A later start only brings the running window forward, and its command line is thrown away. Users who open images from a file manager or shell expect the picture to be opened on the image page in both cases.

At present main passes app.arguments() unchanged to handOffToRunningInstance. It then connects secondStart straight to TImageForm::bringToFront, so whatever a later start sends is ignored, and the first start never looks at its own arguments at all. The raw argument list has two problems. It includes the program name, and relative paths are relative to the later process's working directory, not the running one's. So I want one helper, probably in app/CommandLine.h, that takes app.arguments() and returns the pictures as absolute paths. The same list is then used for the hand-off and for the local open, so both paths behave alike.

The form gets an openPictures method. For an empty list it does nothing, so a bare start or a bare second start only raises the window. Otherwise it brings the form to front and opens the first path the way "Open" does, and a bad file is reported by name. Main calls it after show() for the first start, and from a lambda on secondStart. Tests should check that relative paths become absolute, that the list survives the socket unchanged, and that opening works while a non-picture file is refused.